Saving a tag only guards against another program appending to the file. If another tag editor or a converter rewrites the file in place during our save, the result can mix its bytes with ours. The save should keep such a rewriter out, or refuse, without clobbering its bytes.

As documented now, writeTagRecord covers only a program that grows the file. An append lands at the current end. A replaced record that is no longer the end gets put back and the save is refused as Changed. Nothing covers a program that opens the file without truncating, writes a new version from byte zero and cuts it to length. That can interleave with our write. My plan is to take a write lease on the file while nobody else has it open, so a rewriter is held off. When a lease is not possible, I check that the file still matches what we looked at and refuse if it does not. Bytes another program wrote over ours stay as it wrote them rather than being "restored" over its work. The header comment has to say all this, and also that the write runs on a worker thread and is never given up, while the read is given up like an unreadable file.

The save campaign test needs a rewriter. It should make one to three versions that differ from the file and from each other in every byte before the tag. It should start at a random moment around the save and sometimes already hold the file open. Then any mix of two versions, or our record in the wrong place, shows up.